Reading a structure row's attribute costs more than it should. The cell text is copied once when it is fetched and again when it is trimmed, and this happens for every row on every build. Reading it should produce the same trimmed text with at most one copy. Results must not change, including the empty string for a missing grid, a row or column out of range, or an all-blank cell.

Today GetStrucAttr calls the local Cell helper. Cell returns the TextMatrix text by value, or an empty string when there is no StrucGrid, the row is negative or at least Rows(), or the column is not greater than 0 or is at least Cols(). platform::Trim then builds a second string from that copy. The attribute is read for every row whenever the structure is rebuilt, and rotation checks scan it on each build, so the extra allocation adds up. I'll inline the same bounds check in GetStrucAttr, hold the cell as a const reference, find the first and last non-space characters, and return one substr. If no character is a non-space, I return an empty string. Once this is done, Cell has no caller here, so I'll remove it. The other getters go through FormulaCell and TrimmedUpperCell, and I'll confirm that none of them relies on Cell.

One thing I must verify is that platform::Trim strips only spaces. If it also strips tabs or other whitespace, my find_first_not_of(' ') would change results, and I'd need to widen the set. Tests should pin down several cases: leading and trailing spaces, an all-space cell, an empty cell, an interior space kept as is, a null grid, row -1 and row Rows(), and col 0 and col Cols(). All of them should match what the old path returned.